The key queue waiting to go to the register is kept today as three separate pieces of state: the text, a keys-pending flag and a send-now flag. Every place that queues keys, sends them or clears them has to keep the three consistent by hand. For example, send-now should always imply pending, and after a send all three should be empty and false. I want the queue to be one piece of state that keeps those rules itself, so the pieces can no longer disagree. The SendKeys tests should set up and check the queue that way.

Right now the SendKeys tests arrange a send by assigning the queue string, then setting KeysPending and SendNow to true one after another. Afterwards they check the string is empty and both flags are false. Nothing stops a caller from setting SendNow without KeysPending, or text without either flag. The starting-state code has to recompute pending as "bit 6 or send-now" to cover this. The rule lives in each caller instead of in the queue.

Once KeyQueue becomes an object that owns its text and both flags, these tests should stop touching the flags. The parameterised test gets one call that queues the text marked to send now. Its final checks read the text and both flags back through the object. The symbol-blanking test and the long-queue test only assigned text before. They now go through the plain queueing path, which probably also marks the keys pending, since the LookupArticle expectations now expect pending whenever something was queued beforehand. I should check that SendKeys does not behave differently when pending is set. These two tests only care about what is written and shown, so I expect no difference. Forwarded tokens that nothing marked to be sent take a separate path that leaves pending alone. That matters for the read-loop drop test, not here.

The tests should still pin down the same things. After SendKeys the text is empty and neither flag survives. Leading digits are echoed as before. A queue over 200 characters still goes out whole in pieces. Other callers, the demo player, the read loop, article lookup and the starting-state setup, need the same move to the object's operations.